Totals and quantities appear differently on screen and on paper across the statement and entry forms. The status bar shows the amount total as a bare number: the customer statement shows "37.5", the write-off list "6.999", and a stock-out entry "46". Printed page heads show quantity totals with forced decimals, such as "9.00", even when the quantity is whole. Quantities should show exactly the decimals they hold, and amounts should always show in cents, both in the status bar and on printed forms. That way the screen and the paper agree, and the totals read like money.

Today the customer statement's status bar shows the amount total in panel 3 as a plain number. A total of 7.5 + 20 + 10 appears as "37.5". The printed page head tells the opposite story. The tb_khb buffer row carries ddsl as "9.00" next to ddje "37.50", so the quantity total is padded to two decimals as if it were money. The supplier statement does the same ("1384.5", "784.5", "150" on screen, "79.00" and "64.00" on paper). So do stock-out entry ("46", "150", "0") and write-off ("8", and "6.999" in the list). In short, amounts on screen are not shown as cents, and quantities on paper are treated as amounts.

The cause is probably that the status bar totals go through a general number-to-text conversion that drops trailing zeros and keeps whatever precision the sum happens to have. The page head, meanwhile, likely formats both ddsl and ddje with one fixed two-decimal rule. Each side uses a single rule for two kinds of value that need different ones. Amounts need exactly two decimals, rounded, so "6.999" becomes "7.00" and an empty entry shows "0.00". Quantities need the decimals they actually hold, so a whole 9 stays "9" and a fractional 35.255 stays "35.255".

I would rather settle this in one place that knows the difference between a quantity and an amount than patch each form's panel and print routine separately. The forms share the status bar panels and the tb_khb head layout. A per-form fix would leave the next form to drift the same way. It would also let the screen and the paper disagree again when one side is touched and the other is not. The amount in words, jedx, is already derived from the cent value ("叁拾柒元伍角") and should stay as it is.

I need to watch several edge cases. An unrounded line amount such as 35.255 × 8.5 = 299.6675 should show "299.67" in the grid, and the totals should be consistent with that. Rounding must be half-up at the cent, which is where "6.999" lands on "7.00". A quantity total built from fractional lines, such as 179.255, must not be truncated or padded. Zero amounts must still show "0.00" rather than "0". Line-level values in tb_mxb, such as ddsl "3" and dj "0.33" in write-off, already look right and should keep that form.

This touches the customer statement, the supplier statement, stock-out entry and the write-off entry and list. Their tests currently expect the old text, so each expectation moves with the behaviour. Panel 3 expects cents everywhere. The tb_khb head rows expect ddsl without forced decimals ("9", "1", "2", "79", "64", "263", "4") while ddje stays at two decimals.

For the customer statement test, I want to pin panel 3 as "37.50" while panel 1 stays "9". The head buffer should carry "9|37.50". Each listed customer's head should have the whole-number quantity, including the warehouse and initials filters and the own-documents-only case ("C02|1"). The PDF check should keep "￥37.50" and "叁拾柒元伍角". I'll drop "9.00" from the strings the PDF must contain. Checking for a bare "9" instead would pass trivially, so the quantity on paper is better covered by the buffer row.